Opening a screenshot, history or session file can hang the program if the path is a FIFO or a device, and a huge file is read in full. Reads should fail quickly with an error instead of blocking or growing without bound. A bad screenshot should fail only its own question.

This header re-exports brumeau::read_whole_file with its old comment, "the whole file, or the errno of the failed open or read". That function opens with plain O_RDONLY and reads until EOF. A FIFO at the path therefore blocks the open until some writer appears, and a device like /dev/zero never reaches EOF. The shared function is getting a max_bytes parameter. It will open with O_NONBLOCK, check the descriptor's type with fstat, and return EINVAL, EISDIR or EFBIG, so every caller now has to pass a bound.

Here I give the screenshot read its own ceiling, 256 MiB, next to the existing MAX_REPLY_BYTES, and update the re-export's comment. The screenshot path then probably calls read_whole_file with MAX_SCREENSHOT_BYTES, and the history and session reads need bounds of their own. That still needs a look. Tests should cover a FIFO, a link to /dev/zero, a folder, an oversized file, a file exactly at the bound, and /proc files that report no size. An end-to-end test should check that a FIFO screenshot fails only that question and that the model is not run.